Member names inside archives and disc images come out wrong. Names beyond ASCII, as in Joliet, 7z and zip archives, are lost or garbled when the program runs in the "C" locale. Images that have only Rock Ridge names are listed with their short ISO 9660 names. Members whose names cannot be read are dropped without any note. Reading an archive's members should also happen inside the scan's bounds, so a runaway read cannot derail the scan or move the file position it continues from. An archive that is cut off before its first member should be recorded as a plain file, with a note explaining why.

Today every reader that `NewArchiveReader` builds turns Rock Ridge off with "iso9660:!rockridge". That fits an image that also carries Joliet, because libarchive prefers Rock Ridge names when both exist. It is wrong for an image that has Rock Ridge alone, which then falls back to the short ISO 9660 names. So I will take that option out of the common reader and set it per image. I will only disable Rock Ridge when the volume descriptors show a Joliet supplementary descriptor, which needs a cheap `IsoHasJoliet` check over the head of the file. Both the archive scan and the image reader can share that check. The image reader's file will host it, and `ReadAtFd` moves into the shared walk support so both sides can use it.

The non-ASCII names have a separate cause. libarchive converts UTF-16 names into the thread's character set, and in the "C" locale that conversion fails. The old loop preferred `archive_entry_pathname_utf8`, fell back to `archive_entry_pathname`, and silently skipped a member when both returned null. I will add a guard object that switches the thread to a UTF-8 locale while an archive is read and restores the previous locale afterwards. With that in place, the plain pathname is already UTF-8, so it comes first and the `_utf8` form becomes the fallback. A member that still has no name gets counted, and the final note reports how many there were rather than dropping them silently.

The larger restructuring is about bounding the read. `ListMembers` mixes driving libarchive with applying our limits and writing notes. I am splitting it in two. `ReadMembers` only pulls headers and hands plain member records to a sink. A listing object on the scan's side applies every limit the old loop had: the member cap, path length, name part length, depth, the disc-wide name bytes, the plausible member size and the tree memory. It also gathers the closing notes. The reading side can then run under a bounded runner, probably in a child process. If that runner reports that it stopped, and the format was never announced, the archive is recorded as a file with a note that it stopped "before its first member".

A read running in a child must not move the file position the parent scan goes on from. So `ArchiveSource` will track its own offset and use pread. Skip advances that offset, refusing negative requests and rejecting any that would overflow `off_t`. Seek computes its base from the current offset, from zero, or from fstat's size for SEEK_END, and rejects a target that would land before zero.

There are a few edge cases to get right. The format is only known after the first header call, so the sink is told the format right after that call, even when the call returns EOF or an error. That lets `HoldsArchive` work from the format integer instead of the archive handle. When the listing refuses a member, `ReadMembers` returns without calling End, so the listing has to mark itself ended. When the runner later reports a stop, it must not overwrite an end the listing already reached. Reaching the name-bytes cap no longer reports a failure, just as it did not before. A budget stop now travels back as the stopped reason and is noted in the final summary.

Tests should pin down the following behaviour:
- A Rock-Ridge-only ISO lists its long names.
- An ISO with both Joliet and Rock Ridge lists Joliet names.
- A zip or 7z with non-ASCII names scanned in the "C" locale keeps those names intact.
- The descriptor's file position is unchanged after an archive has been scanned.
- A cap on members or tree memory still produces its single note.
- An archive cut off before its first member is recorded as a file with the new note.